A defined formula computed over a window with an open end, such as one reaching to 9999, takes practically forever. It walks every stamp of the pass even where no data exist, and at the calendar's end it can go on without stopping. It should cost about as much as the data it reads, end cleanly, and stop when the host interrupts it.

Today `ProcessPass` visits every stamp from the window's begin with a do/while on `NextStamp`, reading each one whether or not a row could be there. On the first stamp with rows it reserves `rows_.Count() * StampCount(window)`, and `StampCount` itself walks the whole window one step at a time. With a minute pass and an end in 9999, both the walk and the reservation become enormous. Worse, a step past the calendar's end leaves the date unchanged, so `NextStamp` keeps returning true and the walk never ends. Nothing in the loop checks the interrupt flag either.

I reserve from the number of rows instead. A row gives at most one result row, so counting the probe's rows to its end gives a true upper bound, and it costs nothing per stamp. Probe and reader are probably separate cursors, which is worth a look. Inside the loop I call `ThrowIfInterrupted` on each stamp. After reading a stamp, I ask the reader for `NextReadableMs`. When there is none, I return. Otherwise I step with `NextStamp` and jump with `SkipTo`, which computes the jump directly for fixed steps and walks month, quarter and year stamps. I don't just cap `StampCount`, because the cost would still be the empty stamps. `NextStamp` must also return false at the calendar's end, or the last stamp repeats. Tests should pin that results match the stamp-by-stamp walk on ordinary data, that a window to 9999 with sparse rows finishes promptly, and that count and skip agree with the walk.